The download side assumes every instrument's image has three sections with fixed record sizes per generation, and the simulator always reports one hard-coded software version. In reality ЗОРБЕЛ.02 has a single section and the record sizes depend on the software version. Downloads should follow the identified instrument's real layout, and the simulator should be able to play any version.

Today `ReceiveState` keeps a single `recordSize_` taken from `ArchiveRecordSizeOf(code)` and a fixed 30-byte deviation record for section 3. It always walks `kSectionCount` sections, and `CountText` always adds a slash after the first count. That is wrong for ЗОРБЕЛ.02, which has one section, and for ЗОРБЕЛ.03 images from earlier software, whose basic records are 46 bytes. I am moving the receiver onto an `ImageLayout` that is chosen from the generation code and the reported version, and I leave `kSectionCount` only for the progress bars. `CountText` drops the slash when the layout has one section.

The simulator's `InstrumentConfig` holds the version as three raw bytes fixed at 19.02.07, so it cannot show a layout that depends on the version. I am giving it a `Version` that defaults to `kCurrentSoftware`. I am also pulling the identification answer into its own `Identify()`, which builds it from the generation digit and that version. The generation comment should list which digit is which instrument. The dialog test should check, for each generation, the count text and each progress bar. For ЗОРБЕЛ.02 that means "7" with only the first bar full, and it should also cover a 20.11.03 ЗОРБЕЛ.03 with 46-byte records.